The sources sit in one flat directory, which makes the codebase hard to navigate as it grows. The headers should be grouped by area, such as diagram, model, shell/frame and files. Every file that includes them, this companion header among them, must still build afterwards.

This header includes "companionanswers.h" plus a set of project headers by bare name: drawarea.h, gstate.h, gtransition.h, machine.h, mainactions.h, mainwindow.h, project.h, projectwriter.h, scrollview.h, selection.h and transitioninfo.h. Those names only resolve while everything lives side by side. Once the headers move into subdirectories, each of these includes breaks unless the include path lists every new folder. Listing them all would bring back the flat namespace and hide which area a dependency belongs to. So I write each include relative to the source root: drawarea and scrollview under diagram/, the state, transition, machine, project, selection and transitioninfo headers under model/, mainactions and mainwindow under shell/frame/, and projectwriter under files/.

"companionanswers.h" keeps its bare name, probably because it stays next to this header. I still need to confirm that. The build files have to add the source root as an include directory, and every other file that includes the moved headers needs the same update. A clean full build is the real check, because any include I missed fails at compile time.